The title screen and other whole-frame drawing need a 2D overlay. Today one only exists once the window runs, so benchmarks and tests that draw complete frames without a window cannot draw them, or cannot measure what they cost. Those windowless frames should be able to draw with an overlay supplied from outside.

Today `overlay()` returns `m_app->overlay()` when an app exists and null otherwise. Code that draws the title screen's moving picture and menu, or other overlay work, probably checks for null and skips that drawing. A benchmark that draws frames on the recording back end, or under a GL bench window without the full app, would then time an incomplete picture. It needs a `vg::Context` it creates itself to be used in place of the missing one. This follows the pattern already used for `m_pointerWithoutWindow`.

I'll add a non-owning pointer that the caller lends, and that `overlay()` returns when there is no app. The app's overlay still wins whenever a window runs, so normal play is unchanged. Passing null takes the loan back. The caller keeps ownership and has to clear the pointer before its context dies, or the class will hold a dangling pointer. A test should check that the lent context is returned without a window, that null comes back after clearing, and that a running app's overlay takes precedence.